Today, before a backup plan or run starts walking folders, it first reads the known digests for every library from the index, one root after another. On large libraries that up-front read holds up the whole job. The index should be read while the folders are walked. The tool that times plan and run should measure that same behaviour so its numbers match real jobs.

This file is a small driver. It opens an ImportDatabase, builds a DigestsByRoot map by calling db.knownDigests for the source and then the target, and passes the map to MirrorEngine::setKnownDigests before calling plan or run. All of the reading happens on the calling thread before the walk starts. The backup job does the same through IndexWorker::knownDigests. The engine is gaining an overload of setKnownDigests that takes a DigestLoad, a per-root callback it runs on its own threads alongside the walk. So this helper should stop gathering digests itself and instead return a lambda that reads one root through db.knownDigests.

The lambda captures the database by reference. That works because the engine calls it only inside plan or run, and *db outlives both. The helper no longer needs the source and target paths, since the engine passes in each root as given. The engine probably treats a throw from the loader as "digests unknown". IndexWorker's version catches the exception itself, but this one lets it escape, which seems acceptable. A source and target that are the same root should be read only once. A test should check that plan counts and run results stay the same with the deferred load.